The atomic file writer, which writes to a temporary file and then moves it over the target, is implemented separately in each platform's file code. The naming, retry, commit and abandon logic is the same in both copies, and keeping them in step is error-prone. The two timestamp getters on Windows also repeat each other. Separately, on POSIX, another process that truncates an input while we read it can crash the reader. The wanted outcome is one shared writer implementation, with each platform supplying only the few OS-specific steps. A reader whose input is cut short should fail cleanly instead of crashing.

Today `AtomicFileWriter` in the Windows file code builds a short temporary name of the form ".jwwkit-%08x.tmp" in the target's folder. The tag mixes `std::random_device`, the process id shifted left by 12, and a static atomic counter. It tries up to 16 times and retries only when the create fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. `Commit` closes the file and moves it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, wrapped in `EvenIfReadOnly`, and deletes the temp file if that fails. `Abandon` closes and deletes. The POSIX file carries its own copy of the same class, which is why it pulls in `<atomic>` and `<random>` too. `FileWriteTime` and `FileCreateTime` repeat the same `GetFileAttributesExW` body and differ only in which `FILETIME` field they return.

Almost none of the writer is really platform-specific. Name generation, the retry loop, and the open/commit/abandon state can live once in shared code. The OS only has to answer four things: the process id, whether a failed create failed because the name was taken, how to replace the target with the temp file, and how to delete a file. I'll expose exactly those as a small `native` namespace declared in a shared header. This is better than a shared file full of `#ifdef`s or an abstract class: the seam stays at the OS calls, and each platform file just defines four functions. Windows supplies `ProcessId`, `CreateFoundName`, `ReplaceFile` and `DiscardFile`, and the shared writer calls them.

There are a few subtleties. `CreateFoundName` reads `GetLastError`, so the shared loop must call it right after the failed create, before anything else can overwrite the last error. The POSIX version presumably checks errno in the same way, and the shared code must respect that ordering for both. `ReplaceFile` keeps `EvenIfReadOnly` and write-through, so replacing a read-only target still works as before. It returns false when either native path is empty. `DiscardFile` silently does nothing on an empty native path, as the old `Abandon` did. The temp file must still be created in the target's folder so the move stays on one volume.

For the timestamps, a small helper taking a pointer to a `WIN32_FILE_ATTRIBUTE_DATA` member removes the duplicate bodies without changing behaviour. `UniqueRunName` in the Windows directory code also uses the process id and random state, so it probably moves to shared code built on `ProcessId`; its callers still need a look. The includes change accordingly: the random and atomic headers go, and the native header comes in. I'll check that what remains in this file actually needs `<algorithm>` and `<utility>`. A few over-long lines get reflowed while I'm here.

On POSIX, `MappedFile::Open` currently maps the file `MAP_PRIVATE`. If another process truncates the file, touching the lost pages raises SIGBUS. The Windows side already copies into `VirtualAlloc` memory, because a view of the file would change under it if another program wrote the file, so POSIX should copy into anonymous memory too. It then compares size and mtime before and after the read and confirms end of file, and fails instead of returning a partial drawing. `ReleaseBefore` then hands back anonymous pages that read as zeros, and its comment must say so. The test helper `StartLimitedProgram` folds into `StartProgram` with a child-setup callback, so a new test can start the program without limits.

Tests should pin down several things. Commit replaces an existing and a read-only target. Abandon and a failed commit leave no temp file behind. A name collision leads to a retry rather than a failure. For the reader, a test should truncate a large input at several delays while the program runs. It then checks that the exit code is 0, that the TEMP image folder is gone, and that any output that appears reads back with every line.